In the text overlay settings, "Font..." opens the system font dialog and then, straight after, a separate colour dialog for the text. Users get two windows in a row with no clear link between them. Cancelling the colour window still keeps the new font. The background colour box offers only its fixed list, so the user cannot pick any other colour. The font and the text colour should be chosen together in one window, and cancelling it should leave both as they were. The background list should let the user pick any colour.

Right now Button3Click calls ChooseFont, which wraps QFontDialog::getFont, and it returns early only if that hook is unset or the font is cancelled. It then assigns the font and calls ChooseColor, which wraps QColorDialog::getColor with the title "Text Color". A cancel there silently keeps the old colour but the new font. So font and colour are two unrelated choices. The header comment even says the colour chooser follows the font chooser. I want one hook whose result holds both.

I'll replace both hooks with a single ChooseFont taking the current font and text colour and returning an optional OverlayFontChoice with Font and TextColor. The production lambda calls OverlayFontDialog::Ask with this as parent. On nullopt nothing changes and StyleChanged isn't raised. On a value both fields are taken together and StyleChanged fires as before. Keeping the seam as a std::function means tests can still stub it without a real dialog. The recorded-BMP test that set ChooseFont and ChooseColor separately now returns {current, Qt::black} from one stub, and still checks that TextColor ends up black. The QFontDialog and QColorDialog includes go away here. The header needs the new dialog's header for the choice type.

For the background, ColorSelector gains OfferMoreColors. Calling it on bgc_ adds a "More Colors..." entry at the end of the list. Selecting it opens a colour dialog seeded with the colour in use. That dialog lives inside the selector, so this form needs no second colour hook. Colours the user adds must go before that entry, and the entry itself must never count as a colour. A cancel should leave the box showing the previous colour. A confirmed colour that is already listed should select its entry rather than add a duplicate. The selector tests cover those cases. TForm2's circle colour box gets the same option.